When watching and flashing boards as they are plugged in, each result line leads with the COM name. It does not show when flashing starts, which version the board had before, or the counts so far. Operators know boards by USB serial number or socket, so each line should lead with that, with the COM name and path beside it. There should be a line when flashing starts, a clearly labelled result with old and new versions, and a running tally.

The station test now checks a single result line of the form "COM1 /dev/ttyUSB0 (usb:A1): updated to 02.12.Q in". The port name comes first and the identity the operator actually uses is pushed into parentheses. Nothing marks the start of a board's upload, and a skip line gives no sense of progress across a long session. The new board steps give me a place to announce the upload. They print the board label followed by ": flashing " and the version change. Progress lines follow, labelled with the board and not redrawn in place, because boards come and go.

In the test I keep the final "Stopped watching: 5 updated, 0 failed, 2 skipped." check. I add substring checks rather than an exact transcript, because concurrent boards interleave. The checks are a start line ending in a newline, an UPDATED line carrying old -> new, and a board with no serial number shown by its usb-path socket. I also check that a board already flashed, reappearing on COM4 under the same serial, gets a SKIPPED line naming --reflash. That line ends with the tally at that moment, 4 updated rather than the final 5, which shows it is a running count.